The Settings menu has no installation guide, so there is no step-by-step way to set up a new aircraft. Add an "Installation Guide(&I)" entry that opens a guided wizard. The wizard should follow the live aircraft state and ignore played-back flight records, so that setup reflects what the autopilot reports now.

Right now `updateFromState` has only a placeholder comment saying the installation wizard's feed comes first. After that it queues the state to the recorder, keeps the control mode, and updates the panel. I am going to build the wizard once in the `CMainFrame` constructor and keep it as `wizard_`. I will not build it each time the menu is picked, because the wizard has to see every state as it arrives, even while it is closed. A dialog made on demand, like the compass or mixing ones, would start out with no state. The wizard gets `parameterLinks()` and a callback that runs "Adjust Transmitter(&C)" through `runMenuCommand`, so it can hand off to that existing tool.

Playback is the edge case. A replayed record must not look like the AP's current answer. So I pass `statePublisher().showingLinkRecord()` next to each state and let the wizard drop the played ones. The feed goes before the recorder and the panel, as the comment asked. The publisher test should confirm that status frames and GPS sentences count as link records and that `playState` does not.